When an admin saves a change in the web admin pages (adding a group, deleting a client, toggling a protocol setting, editing site settings) and the policy file cannot be written, the failure is silently ignored. The page reports success, and the in-memory policy keeps a change that never reached disk, so the file, the model and the running proxy disagree. Such a failed save should be reported on the page, and the change should be undone.

Today WebModule::ExecuteAction runs SaveNew, SaveEdit or Delete. If the result is OK, it calls GetModel().SaveTunes() and throws away the returned Ret. ToggleModule::ExecuteAction does the same for Toggle. So a write failure never reaches the admin, and the edit stays live in the model even though the file still holds the old policy. The edit and the save also happen separately, so another request could slip in between them.

I want the model itself to run the edit and the save as one step under its recursive mutex. That step takes a PolicyCopy snapshot before the edit. On a failed write it moves the snapshot back into place, replacing the groups, clients, default words, content types, security questions and settings. It then returns "The policy could not be saved: " plus the path and the reason. The snapshot has to restore things, because undoing each edit by hand would mean writing an inverse for every action. To do this, SaveTunes gets split so the write part returns just the problem string. On the web side, a shared Change helper wraps every changing action. Some actions switch ObjectName to show another module's page, so on failure the helper restores the original ObjectName, clears the text, and shows the list or Get page with the failure as its result. If the edit itself fails, its result passes through unchanged.

The test makes every write fail by putting a directory where the new file goes, which works whoever runs it. It should check the exact error text for each kind of change, check that the page does not show the undone group, and check that both the file and a fresh save match the state before. Finally, it should check that the same change succeeds once the blocker is gone.